Some unit tests sit in the wrong place or overlap with coverage that belongs elsewhere. The Text test file carries the BSTR allocation checks (byte-count prefix, zero fill, null handling) plus the CopyTo truncation and embedded-NUL cases. The reference-object test file carries the Ref holder, Error record, message-wording and null-handle export checks. I want these files trimmed so each covers only its own core subject. The behaviour these cases pin down must stay covered where it belongs, so the suite is easier to navigate without silently losing guarantees.

Today the Text test file mixes several concerns. Besides slicing, comparison and wide-string conversion, it pins low-level details. CopyTo truncates to size minus one, writes an empty string for size 1, and writes nothing for size 0. A wide input whose low byte is NUL keeps length 3 and does not equal "R". A WideStrings test reads the four bytes before a BSTR, expects a byte count of 6 for "abc", checks zero fill for a null source, expects null for a 0xFFFFFFFF length, and expects SysStringLen(nullptr) to be 0. The reference-object file similarly holds Ref holder semantics (Adopt, Retain, copy, move, Detach and the final destroy), Error record Set, CopyFrom and Clear, the exact message wording with its misspellings, and the null-handle behaviour of NmeaSentence_GetErrHandle and NmeaSentence_Delete.

These cases test units other than the one the file is named for, or they test helpers at a level below the file's focus. The BSTR prefix test even reaches into memory before the returned pointer. I want each file to stay on its subject. I am taking these cases out of these files rather than renaming or splitting the files in place. That leaves the remaining Text tests (Substring/CharAt bounds, EmptyTextIsNeverEqual, the number cases, EmptyTextGivesEmptyWideStringNotNull) and the remaining RefObject and ErrorExports tests untouched.

The real risk is losing coverage. The message-wording test exists because applications compare the texts byte for byte. The 0xFFFFFFFF length guard, the size-0 CopyTo case and the null-handle acceptance are all edge cases that are easy to regress. Before dropping them here, I need to confirm that equivalent assertions exist, or are being added, in suites dedicated to the string allocator, Text, Ref and Error. That still needs a look across the project. The copy helper and the ErrorExports tests that remain in the second file still use SysStringLen and Error_ErrNum, so the includes must stay. I should also check whether std::memcpy and std::memset are still used in the Text file, since the cases that needed <cstring> go away.

Whatever suite takes these cases over should pin the same boundaries. That means CopyTo writing nothing when size is 0, the BSTR byte-count prefix and the unrepresentable-length null, the embedded NUL being compared rather than terminating, Ref move leaving the source empty with an unchanged count, and the exact error codes and texts. The files kept here must still build and pass with no behavioural change to production code.